Code outside the ticket record's own source file, such as tests and tools, cannot walk every string-reference field of a ticket. This includes the job-level fields and those of the page overrides in use. That walk is private today, so callers copy it and may drift from the rule the sharing check uses. It should be usable from anywhere the record is.

Today the walk over string-reference fields lives in an anonymous namespace of the source file, next to IsTicketStringShared. It visits kTicketStringRefs first. Then, for each override up to OverridesInUse(), which caps the stored count at kMaxOverrides, it visits each kOverrideStringRefs field offset by OverrideOffset(i). It stops as soon as the callback returns false. Other code that needs the same set of fields, for example a check that a load left no string unreferenced or doubly held, would have to repeat this loop. Any copy risks counting unused override slots or a different order.

Because the walk is a template taking any callable, it has to live in the header, so I move ForEachStringRef there beside IsTicketStringShared. Its body stays the same, and the sharing check keeps using it. A test should pin down the order, job level first and then override by override, and the early stop on false. It should also confirm that only overrides in use are visited, even when the stored override count exceeds kMaxOverrides.